Each demonstration that marks the innermost call's nodes in a list view repeats the same wordy wrapper. The wrapper turns a node into a shape by reaching into the graph form's lists, and each copy is easy to aim at the wrong lists. Setting a mark from a node should be a short one-liner, and the node should be resolved against the view the mark belongs to.

In TDepthLists::Reset the marks " ls " and " pp" each get a full TMarkMeaning. Its Node lambda checks levels_, then calls graphForm_->theLists->ShapeOf on the innermost level's ls or pp. TCrtLists and TCopyLists repeat the same pattern. TCopyLists has to pick Lists1 or Lists2 by hand, so the view being set and the lists resolving the shape are two separate choices that can drift apart. I will add a TLists helper that takes a function returning a const TListsNode* and wraps it as a Node meaning that calls this view's own ShapeOf. Callers then only say which node they mean.

The helper relies on ShapeOf returning an empty TShapeRef for a null node, and the header already documents that. So empty levels_ and not-yet-built nodes map to nullptr, and the mark is not shown. I keep SetPointerMeaning for the other kinds of meaning. A test should check that a mark set from a node lands on that node's shape in the same view, and that a null node leaves no mark.